Today the command-line tool only works on files. It reads and writes coordinate lists, DXF drawings and SIMA files, but it cannot reach a running CAD or spreadsheet the way the window's buttons can. A script cannot plot or build a table into the open drawing, cannot take selected entities or texts back from the CAD, and cannot read from or write to the active Excel sheet.

The wanted outcome is that the CLI offers these same actions on Windows. Where there is no automation, or the target application is not running, it should exit with a clear message and must not silently do nothing.

Right now `Run` in the CLI takes only the arguments and two streams. Every command resolves to file paths. `ParseArguments` takes a fixed count of positionals from the command table, two for plot, table and sima and one for list, get and texts, and then sets input and output from that count. Nothing passes a platform into the CLI, so it cannot reach COM at all. The window already has the running-CAD and Excel paths in `Button2Click`, `Button3Click`, `Button8Click` and `Button13Click`, and in the get-from-CAD and text-list commands. The CLI needs to reuse those paths instead of duplicating them.

I'll give `Run` a fourth parameter, an `Automation` value that holds a `Platform*` and the insert-file path the plot and table buttons need. It defaults to empty, so existing callers and tests keep working, and on systems without automation the pointer stays null. In that case any `--cad` or `--excel` command fails with `kNoAutomationMessage`. A global or hidden singleton would be the other option the code suggests, but passing the platform in lets the tests hand a `SimPlatform` straight to `Run`.

For the options, `--cad` on plot and table takes the place of OUT, and on get and texts it takes the place of INPUT. `--excel` on list takes the place of INPUT. The new `excel` command takes INPUT and writes it to the active sheet. The expected positional count then becomes the base count minus one for `--cad`, or zero for `--excel`. When zero are expected and some are given, the message names the flag. `--scale` together with `--cad` is rejected, because the window uses the drawing's DIMSCALE there, and the CLI must not pretend otherwise.

The window ends quietly when no CAD runs under the target ProgID. A script needs a non-zero exit instead. So I'll wrap `ConnectTargetCad` with a console UI. If the connection fails and the UI has not already reported something, such as an invalid ProgID, I print "CAD が実行されていません (ProgID: …)" and return 1. That keeps the invalid-ProgID message from the shared code and avoids a second message.

The edge cases need care. `--range` has to reach `Edit31` before the plot. `--yx` chooses `Button8Click` over `Button3Click`. Table needs a pick point, which the simulator queues. The result of `list --excel` should print in the same tab-and-CRLF form that file input produces, and `--sort` should apply to it too. The get and texts commands against a running CAD should print exactly what they print for the same drawing read from a file.

The tests use `SimPlatform`, `SimCad` and `SimExcel`, so I'm adding their headers. First I check the failure path: no automation, then a registered class with no running CAD, then an invalid ProgID given through `--set`, each exiting 1 with its exact text. Then I check success: two POINT entities come from `--range 1-2`, table lines land on `VENSA_TBLLINE`, and the CAD command line is left empty. For Excel, I check the not-running message, a cell written as text "150.25", and the sorted output read back. For get and texts, I compare the output from the CAD and from the file. Finally, the rejections of INPUT with `--excel` or `--cad`, and of `--scale` with `--cad`, should return status 2.